A run with an instruction budget but no trace, stop flag, pulse or check always falls to the interpreter, even where the native tier is built. Judged runs, which only need a step limit, are slow because of this. They should run on the native tier, counting the budget exactly as the traced interpreter counts it. The judge should also run on the configured engine instead of always on the interpreter.

Right now run_on_engine takes one `watched` flag. run_machine sets it for a trace, a nonzero budget, a stop flag, a pulse or a check, and any watched run skips every compiled tier and goes to interpret_from_here. A budget is different from the others, though. It can be counted once per straight run of instructions instead of at each one. So I want run_on_engine to know what kind of watching a run has. I'll replace the bool with a three-valued watch: none, budget only, or every instruction. run_machine builds it, and the header comment changes to match.

Under TSUMIKI_NATIVE, when the engine isn't the interpreter and the run is watched by budget alone, I try run_native_counted(instruction_budget). I only do this when trace_built is set, because only the traced build's interpreter honours a budget and finishes an overrun stretch exactly. That's why diag/trace.hpp gets included. If the native call fails (no executable memory), the run falls through to the interpreter as before. The optimising and tiered paths still need `!watched`, so budgeted runs skip them. The `(void)watched` in the no-native branch goes away because `watched` is used below it. Tests should check that the counted native run and the interpreter agree on instructions_run, the pc where the run ends and the budget_spent fatal, including a budget that runs out partway through a straight run.